The RV2/RV7 family and the Halvex III each carry their own copy of the backup-dialog plumbing. That copy covers holding the dialog factory, making the dialog in createDialogs, reaching its panel, starting a backup from it, and exposing the options and chooser. The two copies are line for line the same apart from the chooser and options types. The duplication should go, so that each family only says which backup steps its chosen options queue, in its own order. Behaviour must not change. Without a factory there is no dialog, and starting a backup does nothing.

RVDevice and HalvexIIIDevice both derive from HalvexIIIGenerationDevice, and each repeats the same pieces. Each has a BackupDialogFactory alias and a setBackupDialogFactory setter. Each createDialogs calls the factory if there is one, or else leaves the dialog null, and then calls dxDevice::createDialogs. Each getBackupPanel returns panelOf on the dialog. Each beginBackup returns early when startBackupFrom fails and otherwise queues its steps. RVDevice also stores the dialog and options itself and exposes getBackupOptions and getBackupChooser. The only real difference is the chooser and options types, plus the list of steps handed to queueBackupSteps.

I want a class template, HalvexIIIGenerationFamily<Chooser, Options>, between the generation base and the families. It holds the factory, the unique_ptr to the chooser and the options. It implements createDialogs, getBackupPanel and beginBackup, where beginBackup calls a pure virtual queueChosenSteps only when startBackupFrom succeeds. It also inherits the base constructor, so the families' mem-initialisers only change the name of the base. I could have moved the dialog into HalvexIIIGenerationDevice as a type-erased pointer, but callers and tests want the concrete RVBackupChooser and options through the getters, and the template keeps those typed without casts. Each family's existing step list then moves into its queueChosenSteps override. The step lists and their order must not change.

I also need to clean up around it. The RV header drops the members and the moved declarations, and its comment points to the new class. The generation header gains the functional and memory includes. HalvexIIIDevice needs the same treatment in its own header, which I still have to check. The constructor arguments gain short comments but keep their values. Tests should cover three cases. Without a factory there is no chooser, getBackupPanel is null and beginBackup queues nothing. With a factory the chooser is made in createDialogs and is reachable through getBackupChooser. A started backup queues steps only when startBackupFrom succeeds, in the same order each family used before.